In smart-select edit mode, a stroke with the right button is meant to cut part of a region out. Today the stroke seems to count only where the drag starts and ends, so what it cuts out lies along a straight line between the two ends rather than where the pointer actually went. Nothing is drawn while the stroke is made, so the user cannot see their path. Every point the pointer passes through should be part of the stroke, the trail should show in red while drawing, and the cut should follow that path at every zoom level.

Smart selection keeps a list of strokes in `ws.Smart`. Each `SmartStroke` carries its points, a width taken from `toolSettingSlider`, and a flag saying whether it takes area in or leaves it out. The proposal comes from `ProposeRegion` over the prepared photo and all the strokes. As far as I can tell, the image view builds a stroke from the press and release positions and ignores the moves in between, or at least does not keep them. For a short straight drag that is harmless. For a curved stroke it is wrong: the region left out is the chord, and anything the curve hangs over stays in the proposal.

The fix belongs in the image view's mouse handling. While a smart-select button is held, each move event should map the pointer from view to image coordinates and append that point to the stroke in progress. The stroke should go to `ws.Smart` only on release, and only then should the proposal be recomputed. The other way would be to store the raw press and release points and fill in the path later, but the path only exists at the moment the moves happen, so the points have to be recorded then. I will keep every point exactly as it maps. If I thinned or smoothed them, the stored stroke would no longer match the path, and the stroke the user drew would not be the stroke that gets replayed.

While the stroke is being drawn, the view also has to paint a trail. The trail should use the stroke's width, scaled by the zoom, and be drawn in a clearly red colour. The view needs to update on each move so the trail appears straight away. The red has to stand out against a plain plaster colour, not be a faint tint. It should go away once the stroke is committed and the proposal overlay takes over.

The edge cases are zoom, the end points, and the left button. At zoom 2 each image pixel covers two view pixels, so the view-to-image mapping must divide exactly; otherwise the recorded points drift from the intended ones. The press point and the release point both belong to the stroke, along with every move between them. The left-button stroke that takes area in probably goes through the same path, and a two-point drag there should still give the same result it does now.

The test fills the demo house photo with one flat colour, so a stroke's effect depends only on where it passes. It sets the width to 3 and takes in a horizontal band with the left button. It then drags a right-button arc of 41 points, sampled from a circle, whose ends sit at one height and whose middle hangs lower. Partway through the drag it grabs the view and checks that the pixel under the apex has turned red compared with how it looked before the stroke. After release it checks four things: there are now two strokes, the last stroke equals the arc point for point, the live proposal equals a direct `ProposeRegion` call over both strokes, and the apex is excluded.

As a control, the test runs the same proposal with the arc reduced to its two end points and checks that the apex is kept. That pins down that the exclusion comes from the path, not from the end points. The whole test runs at zoom 1 and zoom 2 through a data function, so the coordinate mapping is covered at both scales.